The level description can be loaded but not edited or written back, so a level editor has nothing to build on. It needs to save a level, whole or not at all, to its usual file or to another file under the data folder, create an empty level, and resize a level's grid without losing its cells or decorations.

Right now the level description reads a level document, keeps its number, data and an error string, and nothing more. For the editor I am adding save, save_as, create_empty, resize and a static file_name for "xml/Levels/level_N.xml". Saving writes the level into a pugi document and serialises it to a string first, then writes that in one call through write_whole_file after make_path. That way a serialisation problem never leaves a half-written file, and error() tells the editor what failed. save_as has to refuse a path that is empty, absolute, ends in a separator, or has a ".." part, with backslashes counted as separators. The data folder may or may not end in '/', and an empty one means ".".

For resize I want the grid work to live in LEVEL_DATA as a new resize_grid. It takes offsets, so each mode only picks where new space goes. Mode 0 grows rows before the old ones because kind 0 levels start at the bottom, and mode 3 grows both rows and columns before them. Decorations shift by the same offsets. Any that fall outside are dropped and the rest are renumbered from 1. A multi-cell content that loses a part goes too, via remove_incomplete_contents. A bad mode or size returns false with nothing changed. Tests should pin the offsets for each mode, decoration culling, shrinking, the refused paths and a folder given with or without the slash.